When the user changes the Windows colour scheme while the form is open, or turns a high-contrast theme on or off, the form keeps showing the old colours. Its controls and tooltips stay stale until the window is closed and reopened. The form should follow system colour and theme changes straight away, so that users who rely on high contrast can read it.

Today HandleDialogMessage handles WM_DPICHANGED and lets everything else fall through to the default case. So WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE do nothing. Windows sends WM_SYSCOLORCHANGE only to top-level windows. Child controls that cache their own colours never hear of the change unless the parent forwards it, so I loop over controls_ and send each one the message with the original wParam and lParam. The tooltip control keeps the background and text colours it was made with. I reset them with TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR from COLOR_INFOBK and COLOR_INFOTEXT, but only when toolTips_ exists. Under visual styles these calls are probably ignored, which is fine.

The form draws from system colours at paint time, so invalidating is enough and I don't need to rebuild brushes. A small Repaint helper calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the frame and every child are drawn again. The header needs the new declaration. For WM_THEMECHANGED and WM_SETTINGCHANGE I repaint but return false. WM_SETTINGCHANGE covers many unrelated settings, so default processing must still run. A test should switch high contrast on and off and check that controls and tooltips show the new colours.